Two service-with-driver tests depend on timing. The heartbeat echo test waits exactly 100 ms per beat, which may not cover a full service pass after the write. The latency test takes stream count and status as proof that reconfiguration has finished, then waits a fixed extra time. Make both tests wait for conditions that truly mean the work is done.

In the heartbeat test, each beat writes command->heartbeat and then calls machine.RunFor(100) before checking that status->heartbeat matches. If a service pass begins just before the write, or the pass interval is close to 100, the echo may not have happened yet when the check runs. I'll wait 150 instead so that at least one whole pass follows the write. I'll also add a comment saying so, so nobody trims the wait back down later.

In the latency test, the current code waits until OpenStreamCount() reaches 16 and status->settings equals 3, then sleeps a fixed 100 before reading the request log. That stops too early. The reconfiguration writes the registry last, so reopened streams and updated status do not mean the sequence is complete. The padding only hides that. Instead I'll wait until the Latency value under kSettingsKey reads 1, the actual final step, and remove the fixed sleep. After that, the test should still confirm that the requests come in order: close all, release, register, open all. The checks that follow, on notes and on registry contents, probably still hold, but they need a look.